The servers' own words (refusals, errors, anything else they send) end up in log lines and on the trader's status. Today the API key is masked in them only where the program takes a refusal reason out of a control-stream reply. Any other text a server sends passes through with the key intact. A reply cut to length can show the start of the key. A key echoed the way it was sent in the WebSocket URL, percent-encoded, is not caught at all. While a feed or tunnel holds a key, no server text shown anywhere should contain it, in any form or at any cut, and the fuzzer should hold the program to that.

The fuzzer splits its input into a key and a reply line. It checks that `utf8_error` admits exactly what JSON accepts and that `refusal_reason` never comes back empty for a non-empty line. It then runs the reason and the whole line through `without_secret` and asserts that neither the plain key nor its JSON-escaped form survives. That masking lives beside the control-line reader and is called by hand at the refusal sites. The WebSocket path sends the key percent-encoded in the query. Its encoder sits inline in `ws_url_with_api_key`, so nothing masks that form when a server repeats it. Every other piece of peer text goes through `clean_peer_text` with no idea that a key exists, and its cut can land inside one.

Threading the key to every caller of `clean_peer_text` would reach into every place that shows server text, and a caller would be easy to miss. Instead, the key is held for as long as the feed or tunnel task lives, and `clean_peer_text` masks held secrets before it cuts. The cut can then never expose a prefix. The masker moves into the text library as `corvex::text::without_secret`, and it also learns the query form. The query encoding moves there too, so that what is sent and what is masked share one definition. This fuzzer has to follow the new namespace and headers, and `check_masked` gains the query-form assertion.

The new property check builds a held secret from the fuzzed key. It cleans the raw reply at limits of 8, 40 and `kPeerTextLimit` and aborts if the key appears in any output. I run it before the UTF-8 check, so it also covers replies that would be refused, since `clean_peer_text` sees those too. Some keys have to be excluded, or the check would abort on correct behaviour. Keys shorter than `kShortestMaskedSecret` are probably not masked at all. A key containing '*' could reappear out of the mask itself. A key with bytes outside 0x21–0x7E, or with a backslash, can be produced by cleaning's own escapes from unrelated bytes.

The check should pin down three things. The held key is absent from cleaned text whatever the reply and wherever the cut falls. Masking happens before the cut. The plain, JSON-escaped and query-encoded forms are all gone from the output of `without_secret`.